Sources saved under a long path cannot be compiled today. The compiler cuts any path longer than 255 bytes and opens the cut name, so the learner is turned away before compiling. Such files should compile normally, with the shown command reading the way it actually runs.

Right now the header offers WithLineInfo and WithAbsoluteDirs. A comment elsewhere says the up-front path check rejects any path over 255 bytes, because the compiler truncates a path at that length and then opens the truncated name. Rejecting the path is overcautious. If the compiler runs inside the source's own folder, it only has to be given the file name, and the page's own unit folder can be passed as -Fu. instead of its full path. So I want a byte-based predicate on the UTF-8 size, since accented letters take two bytes, and a command rewrite that swaps the source argument for its file name and the page's -Fu for -Fu., leaving every other argument alone. The same replacements go into the text. A path with no slash is left unchanged.

The runner then uses the normal compile when the path fits, and otherwise runs from QFileInfo's absolutePath. The path check's explanation has to drop the length rule. Tests should cover the edges: 255 bytes kept, 256 bytes cut, and 122 ç characters cut. They should also check that the rewritten arguments match exactly and that the text no longer contains the folder.